Several CLI commands, including this querywork one, each carry their own copy of the comma-separated-list splitter, written in two different styles. Comma-list options should be parsed one way everywhere, so a fix or change to trimming applies to every command.

In this file, split_list sits in the anonymous namespace. It reads the string with std::getline on an istringstream, trims leading and trailing spaces from each item, and drops items that are empty after trimming. The ecoest and splc commands have the same helper (splc calls it split_tickers). A fourth copy, written with find, lives next to install_stand_ins. I am keeping the find-based version, declaring it in commands.hpp beside parse_args, and defining it with parse_args. Each command then loses its private copy and the sstream include it no longer needs. The calls to split_list here should then probably resolve to the shared one unchanged.

The two styles give the same results. The find loop produces an empty final item on a trailing comma or an empty input, but that item is dropped like any other empty one. Only spaces are trimmed, not tabs. A test should pin down "a, b ,,c," giving a, b, c. It should also check that an empty string and an all-space string each give an empty list.